The probe tool builds and connects its FTP client its own way instead of from the same kind of registered server record a pane uses, so what it exercises can drift from what a pane does. The biggest gap is reconnection. When the client drops and reconnects in the middle of an operation, the probe prints the reconnection's result as if it were the operation's. A pane would issue the request again. The probe should behave like a pane, including applying MODE Z when asked, so that its "result:" line and exit code can be trusted against real servers such as proftpd.

Right now main parses the URL and calls probe::MakeProbeClient with the URL, the options and an error string. It sets the reply timeout from options.timeoutSeconds and attaches the stderr writer when --log is given. It then builds a plib::CInetAddress from the URL host, falling back to probe::DefaultPort for the scheme, and connects with the URL user and the CORVANE_PASSWORD environment value. After that it runs exactly one operation and passes its ErrorCode to Finish.

That single call is the problem. A CClientEx can reconnect under an operation, and when it does, the code returned belongs to the reconnection, not to the request. A pane copes by noticing the reconnection and asking again. The probe has no such check. It also builds its client from URL pieces, not from a CRegisteredFtpServer, so it does not share the path panes use.

My plan is to have probe::MakeProbeServer produce a CRegisteredFtpServer from the URL, the options and the password, and have probe::MakeProbeClient build the client from that record. Connect then uses plib::ParseInetAddress on server.Address together with server.UserName and server.Password. The explicit SetReplyTimeout call goes away, so I still need to make sure the timeout travels through the server record or the client built from it. I also need to confirm the default-port fallback survives inside MakeProbeServer. For --mode-z, I will call SetCompressionMode with CompressionZlib right after a successful connect, and if that fails, finish with its code. Before removing anything, I should check whether the old MakeProbeClient already applied MODE Z somewhere.

To detect a reconnection I will register a small IClientHandler whose OnConnect sets a flag. It only sets the flag when the report is final and successful, meaning the code is not kInProgress and IsErrorCodeSuccess holds. The flag is a std::atomic<bool>, because the handler is probably called from the client's own thread. The handler is registered before the first Connect, which will also set the flag, so the flag has to be cleared at the start of each run, not only once.

The operation dispatch goes inside a loop that runs at most GetReconnectBudget() plus one times, so the retries are bounded by the client's own budget and not by a number I pick. After each run I stop if there was no reconnection or if the result failed. A failed result is real whether or not a reconnect happened. Otherwise I note on stderr that the operation is being repeated, then go again. If the budget runs out, the last result is reported as it is. The "unknown operation" branch still returns Fail from inside the loop, which is fine.

A test should drive the built tool against a live proftpd fixture. It should check that listing a prepared folder shows the file with its size and name, that mkdir really creates the directory under the server root, and that quote "SITE HELP" returns a 214 reply with exit code 0. It should also check that a wrong password gives exit code 1 and "result: 3", and that the --log output shows the PASS command masked. A forced mid-operation reconnect would be the direct test of the new loop, if the fixture can arrange one.